The test-picture helper header is laid out inconsistently: some declarations are wrapped when they fit on one line, and others overrun the column limit. The header should match the project's formatter style, as the other reformatted files do, so that formatting checks pass and review diffs stay clean.

In this header, greyPng's declaration is split across two lines even though it fits within the column limit. greyPicture's declaration is the opposite: it puts the width, height and whole std::function parameter on the first line, which runs past the limit, and leaves only format on the second. A formatter would lay both out differently. The matching definitions and several other files are getting the same treatment in this pass: short switch cases split onto their own lines, long expressions wrapped, includes regrouped. So the cause is probably a formatter configuration that the code was never run through.

The fix is whitespace only. greyPng goes onto one line. greyPicture breaks after height, with grey and format together on the continuation line. Signatures, parameter names and comments stay exactly as they are. No behaviour changes, so no new test is needed. The existing picture tests should still build and pass, and the formatter should report nothing for this header.